Reading a build configuration currently opens and parses the configuration's ini file once for every key, seven times per configuration. Checking which configuration serves a document reads it again. Each configuration should be read in a single pass over its file, however large the file is.

Today Read walks kKeys and calls modIni::ReadIni once per key with kSection and the path. Every call loads and scans the whole file again. The build command's chooser reads Language and Extension the same way, then reads the chosen file a second time. I want one pass that returns every key. The ini layer probably gets a multi-key read, platform::IniFile::readKeys(path, section, keys), that hands back values in the order asked, with "" for a key that is missing. With that, Read can build a key list from kKeys, get a QStringList back, and assign values by index in the same kKeys order, so the field mapping stays as it is. The modIni include goes away.

The index pairing only holds if readKeys always returns exactly one value per key asked, including when the file is missing. Its test should pin that down, along with the rest: the first of duplicate keys wins, names match ignoring case, only the first section of that name counts, and a missing file gives empty strings. The chooser can then call Read directly and return the configuration it read, so nothing reads the file twice.